The viewer window keeps its viewing state spread out. The loaded field or battle model, the textures, the display options, the battle animation and frame, and the pan all sit as loose members on the window. Turn and zoom are read straight off the sliders when it paints, and a frame offset and a quick-animation flag live as namespace globals. Nothing owns the question "what is being shown and how", so the widget and its sliders are the only source of truth. I want that state gathered into one owned place, with behaviour unchanged, and the tests reading it from there.

Today TfrmViewer exposes FieldModel and BattleModel as owning pointers, along with Textures, Options, BattleAnimation and BattleFrame, all as members. FPanX and FPanY sit beside them. SceneState() builds a TSceneState snapshot on each call. It copies Options, takes the turn and zoom from TrkX, TrkY, TrkZ and trkZoom, and passes raw pointers to the models and textures. The sliders only trigger update(), so the camera really lives in the slider positions. ModelFrameCount() and ShownFrame() also sit on the widget. ShownFrame() clamps a field model's CurrentFrame, and it wraps a battle frame modulo the count, because the battle slider reaches one past the last frame and that position shows frame 0. On top of that, FrameOffset and QuickAnimRunning are namespace-level globals.

The trouble is that no single object holds the scene. Anything that wants to reason about it, whether drawing, frame counting or a test, must go through the window and read slider values back. The globals also tie all viewers together. I want one session object that the viewer owns. It holds the camera, the options and the models, and it answers the frame questions itself.

Another path would keep SceneState() and tidy it up. But that keeps the camera in the sliders and keeps copying state into a snapshot on every paint. Pushing the state the other way is simpler. Each of TrkX, TrkY, TrkZ and trkZoom writes its value into a camera field through a member pointer and then repaints, the same way trkStart and trkEnd already write FirstBone and LastBone. The frame logic moves with the models, so the frame readout asks the session for the frame count. Outside code reads models through accessors, so the session keeps ownership. FieldModel() and BattleModel() hand out plain pointers, and BattleAnimation() becomes a getter, not a writable field. Options stays a plain public member, because toggles like Crosshairs and Bones are simple flags.

The destructor is the delicate part. The models' drawing state lives in the window's GL context, so the session must be cleared after MakeCurrent() and before ReleaseGL(), just as the three separate resets are ordered today. The battle wrap-around also has to survive the move: the slider position one past the end must still show frame 0. Modified and AnimationsModified() stay on the viewer, since they concern saving, not showing.

Every test that reached into the viewer's members must move to the new accessor. That covers this file, and in the other suites the import and command-line tests. Where a test dereferences the model with * or ->, FieldModel() must return a pointer that can be tested for null. That matters because several assertions check that no model is loaded before an animation is chosen, or after File > Save changes.

The existing assertions already pin the behaviour I must keep. Toggling crosshairs or bones sets the option. A battle model loads and animation 1 is selected after choosing it. The quick animation ends back on frame 0. A bone edit changes only the expected bytes of the animation data. Copying the pose sets SelectedBone to 11 and makes every frame match. Cancel keeps the edited walk. If all of these pass unchanged, apart from the access path, the refactor has held.